The assembler prints the same diagnostic more than once. Sizing passes that repeat over the source report an identical problem on every repetition. The final pass also reports a problem already shown from pass 1 for the same line. Each distinct message should appear once per line, so listings and error output stay readable and trustworthy.

Right now `Diagnostics::record` appends every sizing-pass message straight to `sizingFile_`. Sizing runs repeatedly, so the same record lands in that file once per repetition, and `flushMessages` prints every copy. There is a second source of duplicates. `flushMessages` prints the pass-1 records for the current line and then every entry in `finalPassMessages_`. The final pass rediscovers many of the same problems, so they show up twice. I key sizing records on `recordPrefix(fileIndex, line, number)` plus the text and keep them in an unordered_set, writing a record only when it is new. That stops the duplicates at the source instead of filtering them when the file is read back.

For the final pass I track, per line, which (number, text) pairs came out of `pass1File_` in `flushFile`. I clear that list at the start of each `flushMessages`. A final message is skipped only if it matches a shown pair and also has the current fileIndex and line. I erase the matched entry, so a problem the final pass reports twice still prints its second copy.

Tests should check three things. A sizing error repeated across iterations prints once. A pass-1 error found again in the final pass prints once. A final-pass message with no pass-1 counterpart still prints.